Log lines from the gateway code are tagged inconsistently. Most gateway files each declare their own module string, mostly "corvel::gateway::supervisor", but one file uses "corvel::gateway::configuration" and another passes "corvel::gateway::agent_bridge" inline. The shell side declares "corvel" separately in more than one file. Filtering or grepping the log for everything the gateway does means knowing every variant, and copies drift as files are edited. I want all gateway logging to carry one shared module tag, and all top-level shell logging another shared tag, each defined in one place.

In the supervisor file, an anonymous-namespace `kModule` set to "corvel::gateway::supervisor" is passed as the first argument to every `log::debug`, `log::info` and `log::warn` call. That includes the `tool` helper, `stop_gateway_process`, `kill_legacy_gateway_processes`, `ensure_single_instance`, `cleanup_legacy_gateway` and `ensure_gateway_running`. The same constant, with the same text, is declared again in the legacy-install-path fixer and in the openclaw discovery code. The configuration writer has its own `kModule` as a `std::string_view` with a different suffix. The agent bridge stub passes a literal. The tray menu and shell operation dispatcher each declare `kModule = "corvel"` as a `const char*`.

The cause is simple duplication. Every file picked its own tag, so the gateway's output is split across at least three names, and nothing stops a new file from inventing a fourth. A reader filtering on the supervisor tag misses config writes and agent bridge messages, even though they all belong to the gateway's lifecycle.

I'll define the shared names once, next to the logging API, as `log::gateway_module` and `log::root_module`. Every call site then refers to them by name. I prefer this to a shared header of per-subsystem constants. The goal is fewer tags, not a neater list of the same distinct ones, so "configuration" and "agent_bridge" both fold into the gateway tag. The function-name prefix most messages already carry, such as `atomic_write_json:` or `ensure_gateway_running:`, still says where a line came from. I'll also drop the local `kModule` declarations entirely rather than aliasing them to the new names. That way a leftover local copy can't silently survive.

Some details need care. The old constants had different types, `const char*` in some files and `std::string_view` in the configuration file. The shared symbols have to be accepted by every `log::` overload that these sites call, including the ones that also pass a `fmt::join` or an error value. Removing the constants leaves some anonymous namespaces empty or holding only other declarations, which is harmless. In `ensure_gateway_running` and `find_openclaw_binary`, several calls span two lines, and the continuation arguments must stay attached. The message text itself, including the Chinese messages, stays exactly as it is.

Beyond these files, I still need to check the rest of the project for any other `kModule` definitions or inline "corvel::..." literals passed to the logger, and convert them the same way. Anything that filters logs by the old "corvel::gateway::configuration" or "corvel::gateway::agent_bridge" tags, such as scripts, docs or tests, probably needs updating, since those tags will no longer appear. What text the shared constants hold is decided where they are defined, so I'll confirm it matches what existing filters expect for the supervisor and "corvel" cases.

For tests, I want an assertion that a representative gateway path emits records under the gateway tag. Examples are a failed `atomic_write_json` on an invalid filename, and `ensure_gateway_running` when no bundled node is found. A shell operation refusal should emit under the root tag. A simple source check that no file in the gateway or shell code defines its own module constant or passes a string literal as the module would keep the duplication from creeping back.